The estimate page's HTML and its Japanese wording are built by string concatenation in C++, scattered across several helpers. Only the style and script live outside that code. Changing a label, the footer credit, the table header or the noscript notice means editing and recompiling C++ and reading escaped quotes. The same markup comes out in both the standalone page and the embeddable block, and it is easy to break. The markup should live in editable template files next to the style and script, and the generator should only fill in the data. Output must stay exactly the same for every kind of sheet.

Right now `EstimateBlock` appends everything into one string. The wrapper div with optional `data-rate` and `data-dec`, the inline style from `modernassets::kStyle`, the noscript notice, one row per line, the quote table with optional subtotal and tax rows, the buttons, the optional mailto link and the script all go into it in order. `AddChoices`, `AddQuantity` and `AddPrice` each write their own fragments, with the full-width brackets around prices built in code. `ModernPageText` then wraps the block in `kPageHead` and a footer credit. Because of this, all of the HTML structure and visible text is C++ literal text.

I want every fixed piece of markup to come from template files, compiled into a generated header alongside the style and script. I'll treat each template as an array of string_views split at its slots. Then a small `Fill` can take N parts and N−1 values and interleave them. The array sizes make the compiler reject a call with too many values. I could instead write a tiny runtime engine with named placeholders, but that means parsing at run time, and a typo in a name would only show up as wrong output. Positional slots filled in a fixed order are simpler, and too many values are caught at build. The cost is that slot order in each template has to match the order in each call. I'll keep one comment explaining that. N is deduced from the parts array, and the braced slot list just converts to string_views. The temporary strings inside the list live until the full expression ends, so the views stay valid while `Fill` runs.

The helpers become value-returning functions. `Price` returns only the yen text, so the brackets have to move into the option and single-choice templates. The empty choice and empty quantity cells become one-part templates that I return directly. A line's `data-q` attribute appears only when `field != -1`, so I'll make it its own small fragment and slot it in, or pass an empty string. Tax rows and the mail link work the same way. The wrapper's attributes stay assembled in code, because whether each one appears depends on data. The shared-quantity note and the counted-names label keep their data in code. The wording around that data moves out to the templates.

Escaping has to stay as it is. Choice names still go through `HtmlText`, and line names are still inserted as they were. The embed path still runs the block through `AsciiMarkup`. The full page becomes one template with the block and `pagetext::kMakerSite` as its two slots. The old reserve covered the whole block. Now I'll reserve only for the lines buffer, since that is the part that grows with the sheet.

Within this file, the header include moves from `page/ModernAssets.h` to `page/WebAssets.h`. The build step that generates headers from the web files probably needs to learn to split templates at a slot marker and emit the part arrays. I'll need to check that it keeps newlines and UTF-8 bytes exactly, because the old literals carried specific `\n`s. The `U8` conversions for these fragments go away. I'll check whether anything else still uses `U8`.

Tests should pin the output byte for byte against what the current code produces. They should cover lines with zero, one and several choices, and quantity fields that are absent, shared or owned, including the counted-names label. They should cover tax on and off, two decimals on and off, and mail on and off. Mail on with an empty address must still produce no link. Each of these needs checking in both embed and full-page form. A mismatch there would most likely come from a misplaced newline or from slot order.